The fault-injection helpers for tests can only make a read or write fail. They cannot simulate another program acting at a precise moment, such as re-pointing a link between two steps of a write, or arming a failure only once a file is reached. Tests need a way to run such an action just before a chosen operation on a named file, so these races and mid-group failures can be tested.

Today the faults header offers FailOnFile, which records a rule keyed on a path suffix and an Op, plus Clear. detail::Check walks those rules and returns an error. Nothing in it can run caller code. So a test cannot move a symlink just before a file is opened, and it cannot arm a disk-full error only once a later file in a group is being truncated. I add a second kind of entry next to the rules: an action bound to a suffix and an Op, matched the same way FailOnFile matches names.

In Check the action runs once and before the rules are evaluated, so a rule the action adds applies to that same call. I move the action out of the list and erase it before calling it. That way an action that calls Clear or registers more entries does not invalidate the iterator. Clear also empties the actions, and armed has to stay true while either list is non-empty. Tests should pin down a link moved just before opening, and a write failure that is armed only at the truncate of the file in place.